The settings window has no right-to-left coverage. Nothing checks that its switches mirror when the text direction is RTL: a switch that is on should show its knob at the left end, and one that is off at the right end. There are also no screenshots to review in light and dark. Mirroring mistakes in the settings form can slip through unnoticed.

The settings window tests already open the presenter, look at the switches through view(), and take screenshots. All of that runs left to right only. Other suites are gaining RTL checks built on a scoped text-direction helper, testing::TextDirectionInScope. That helper probably resets the default direction when it goes out of scope, which replaces hand-written reset structs. I want the same coverage for settings: one test that sets RTL for its whole body and loops over light and dark, committing each mode through themeManager before opening.

The test leans on known defaults. confirmQuitSwitch is on and blankPageSwitch is off, and I assert both first so that a changed default fails clearly instead of looking like a mirroring bug. After that, knobEnd must report left for the on switch and right for the off one. Each pass saves a screenshot named after the mode. Between passes I reset the presenter and pump the main loop so the next open starts fresh. SCOPED_TRACE tags any failure with the mode it happened in.